The wide-register path that fills the close-pair matrix handles four doubles at a time, which is slow. I want it to go faster on AVX machines by working eight entries at a time in single precision. Its rows must still match the narrow path bit for bit, including for pairs that sit exactly at or just past DCUT.

Today, when AVX is present and narrow is not asked for, `ClosePairs::Fill` calls `FillFourAtATime`, which evaluates the double-precision expression four entries per register. I plan to add an eight-wide single-precision pass. Single precision cannot decide distances near DCUT: coordinates rounded to float shift a squared distance by a small fraction of the largest squared reach. So I classify each distance as surely in, surely out, or within a `band` of dcut2. Any group of eight with an unsure lane is recomputed in double precision, and that result decides. If dcut2 plus band is not finite or small enough, the code falls back to the four-wide path. Float alone would be wrong at the boundary, and widening the band everywhere would give up the speed.

The existing test's lattice already has pairs exactly 4 or 6 apart. But nothing in it lands in single precision's blind spot. I plan to add ten points on the x axis at 4 + (j−5)·1e-9 from the origin point. All of them round to 4 in float, yet they fall on both sides of the cutoff in double, which is the case the band fallback must get right. That raises the count to 160, still crossing 64-bit words, and the test should keep comparing the wide rows to the narrow rows.